The program decides in two places whether a connection's schema script makes objects outside the main database: when it lists a connection's own tables, and when it decides whether a script's result can be kept as a stored page image. The shared-connection work makes this decision matter more, because the rule is currently an inline word match buried in the script runner. It should be one rule that can be asked for directly. It must agree with what SQLite actually creates in the temp schema, both for the real main, local and chart scripts and for the awkward ways a script can name that schema.

Today SqliteRunSchemaScript runs a script once and then checks the text against an inline pattern for the words TEMP, TEMPORARY or PRAGMA. If none appears, it serializes the main database and keeps that image, so later runs can reuse it. Now that the program's readings and checks of a file share one connection, other code also needs to ask whether a script leaves objects in the temp schema. I am splitting that question out as SqliteScriptMakesTempObjects, which matches the words TEMP or TEMPORARY case-insensitively. The runner keeps its own PRAGMA check next to it, since a pragma's setting also lies outside the pages. I am not adding a second copy of the pattern elsewhere, because two copies would drift apart.

A word match only approximates what SQLite does, so the test should compare it with SQLite itself. For each case I run the script directly on a MemoryDb and read the names from sqlite_temp_master, skipping rows with null sql and ordering by rowid. I then register the same script under a throwaway connection name and check two things. The first is that TADOConnection::ConnectionTablesFor gives as many entries as SQLite made, in the same order, with each entry containing the matching name; I use contains because the entries may carry more text than the bare name. The second is that the predicate is true exactly when something was made.

The cases cover the shipped scripts, which are read from file and must not be empty. The main script should give nothing. The hand-written scripts cover plain CREATE TEMP, lower-case temporary, a temp.name qualifier on a table and an index, and a quoted "TEMP" schema. They also cover names that merely contain the word, such as temptable, temporary_x and tmp, where the word-boundary match must not fire, and a script with no temp object at all. The predicate errs toward yes, so a column named plainly temp would make it true with nothing created. I leave such a case out, since the header only promises "may make" and the test asserts equality.

The registration has to be undone even if an assertion fails partway through the loop, so a small guard struct re-registers an empty script in its destructor. Without it a failure would leak a registered script into later tests. SCOPED_TRACE labels each case so a failure names which script broke.